On Linux tray hosts that show a StatusNotifierItem's own menu, the tray item has no working menu. A right-click there should offer the usual entries: open the inbox, new message, refresh, preferences and quit. Each entry should do exactly what the popover's control of the same name does. Users on those desktops should not have to go through the popover for every common action.

The controller attaches three callbacks to the status item host when it creates the item: toggle the popover, popover will close, and popover did close. The host has no way to report that an entry of the item's own menu was chosen, so even once a menu object is published over D-Bus, its entries would reach nothing. I'm adding a fourth callback to StatusItemCallbacks that carries a TrayMenuCommand. I attach it through weakly, like the others, so a command that arrives after the controller is gone does nothing.

Rather than write new behaviour for each entry, I build the same TrayPopoverActions the popover uses and dispatch the enum to onOpenApp, onCompose with no recipient, onRefresh, onOpenSettings or onQuit. That keeps the menu and the popover from drifting apart. Refresh needs a guard. The popover's refresh control probably sets the model's refreshing state itself, but a menu entry does not, so I skip the command when m_model.isRefreshing() is true and otherwise set it before calling onRefresh. Tests should check that each command calls the matching action, that a second refresh while one is running is ignored, and that a command arriving after the controller is destroyed does nothing.